The simulated volume in our tests is too kind to compressed and sparse files. Real NTFS moves such files in compression units of 16 clusters. When a move request cuts a unit, NTFS moves only the units the range holds whole, leaves the rest where it is, and still reports success. Our simulation moves exactly the clusters asked for. Engine code that trusts a successful move can therefore pass every test and still misplace data on a real disk. The simulation should behave the way NTFS does, and a test should prove it.

Today `SimulatedDevice::MoveFile` checks the request and checks that the target is free. It then calls `SetRuns` once over the whole range, bumps `movesDone`, and answers success. The file's attributes never come into it. The FSCTL_MOVE_FILE documentation says the move granularity for sparse or compressed files is 16 clusters. In practice a request that cuts a compression unit is not refused. It succeeds, and the caller only finds out what moved by reading the retrieval pointers again. Our device is kinder than the real thing, so the engine is never tested against that gap.

I could model this as a refusal, but that would teach the engine to expect an error NTFS never sends. I could also widen the move to take the whole cut unit, but NTFS does not do that either. So I'll add a helper on the device that, for a compressed or sparse file, walks the 16-cluster units overlapping the range. It keeps a unit only when none of that unit's allocated clusters lie outside the range. Virtual clusters don't count, because a compressed unit stored in 6 clusters with 10 virtual ones after it must move when those 6 are asked for. The parts it keeps are merged where they touch. Each part then goes through `SetRuns`, placed at the target offset the part had in the request. Normal files return the range unchanged, so their behaviour stays the same. Unlike the checkpoint behaviour, this one is always on, because it is how the file system works, not an option. Existing tests with compressed or sparse files probably move whole units, but I still need to check them.

Several edge cases need care. A unit can be split across two extents at different LCNs, and only a range covering both pieces moves it. Asking for either piece alone moves nothing. A range covering half of an uncompressed unit of a compressed file moves nothing, and the sparse attribute must behave the same way. The free-target check still looks at the whole requested count before anything moves. That matches what the caller asked for, even if fewer clusters end up there. `movesDone` still counts the call. A new `partialMoves` counter records calls that left some requested clusters behind, so later engine tests can assert they handled it.

The header comments of the device and of the NTFS-behaviour test file should describe the new rule. The test needs to know each cluster's original LCN, so I'll add `LcnAt` to the engine's shared helpers next to `LiesAt`. It returns `kVirtualLcn` for virtual clusters or clusters past the end of the file.

The test builds one file from a single extent list: unit 0 in two pieces, unit 1 compressed to six clusters, unit 2 uncompressed. It runs one `MoveClusters` per case to LCN 500. For each requested VCN it checks that the cluster lies at the target exactly when it should have moved, and otherwise that it sits at its original LCN. It also checks the partial-move and done counts and `Consistent()`. Normal-file cases confirm that plain files still move exactly what was asked.